The interpreter's memory budget undercounts when a stop's snapshot shows an array. When a change to an array piece or to its list has to copy it, the copy is counted, but the original stays alive for as long as the snapshot holds it, and the budget does not count it. The same happens to a local array whose function has ended while a snapshot still shows it. A program that rewrites a large array between input requests can therefore use far more memory than the 16 MiB limit allows. I want those originals counted for as long as snapshots hold them, and given back once the snapshots let go. A driver that drops its snapshots must still be able to run the same program to the end.

Today `Elementos::poner` copies a piece whenever its mark differs from `instantaneas_`, and copies the list when `lista_vista_` is set. `asignar` only charges the difference between the old and new element through `memoria.cambiar`. The old piece or list, still referenced by a snapshot in the session's `marcos` or `marcos_previos`, is never charged. `llamar_funcion`, for its part, gives back a local array's bytes when the frame ends, even though a snapshot may keep that array alive.

My plan is for `poner` to take an optional `CuentaMemoria*`. Before anything changes, it works out the bytes of a list or piece that a snapshot may see and calls `tomar` on them. If the budget is passed, the array is then left as it was. After the copy, it hands those bytes to the account against a weak_ptr to the original. A piece that is still the shared empty one (`SIN_DUENO`) is not seen by anyone, so it costs nothing. That is why `visto` separates "differs from the count" from "is still unowned". I prefer weak_ptrs to hooking snapshot destruction. Snapshots live in the session and may be dropped by any driver, or perhaps on another thread. The account just sweeps expired entries, either when a `tomar` would fail or once the list grows past a threshold that doubles. That keeps `retener` from throwing and keeps the sweep cost amortised. `retener` can push usage past the limit, so `tomar` has to treat `usados_ > limite_` as full rather than underflowing, and a `comprobar` (which is `tomar(0)`) lets `llamar_funcion` raise the overrun after the frame is popped. At the end of a call, an array owned only by the frame calls `retener_vistos` before its bytes are returned. `punto_de_paso` also resets `desapilado_`. That probably ties in with this, and it still needs a look.

The edge cases are these. The first write to an unowned piece must not charge anything. A budget failure must leave the element unchanged. And an array that is also the return value uses a `use_count` of 2, which stays as it is.

The tests need to cover both sides. In the first, the program writes one element of every piece of a 300000-integer array on each of three passes and reads between passes. When snapshots are kept, it must run out of memory at the assignment. When the driver clears `marcos` and `marcos_previos` at each stop, it must reach Terminada. In the second, the same thing happens with a local array in a called function: kept snapshots stop it with `MENSAJE_SIN_MEMORIA`, and dropped snapshots let it finish.